The shared store test fixture has grown heavier than most tests need. It pulls in full-disk simulation, file-state helpers and database-option resets that only a few tests use, and its comment still talks about one-line messages. It should be trimmed to the setup every store test actually shares, so it is easier to read and each test file carries only what it uses.

Today the fixture header includes FullDisk.h, QDateTime, QFile and QFileInfo. It defines a StateOf helper that returns a file's bytes and modification time, and a one-line UsePreferencesFolder wrapper around qputenv. TearDown also resets platform::Database::Options() and calls FullDisk::SetFull(false). Not every store test uses all of this, yet every test that includes the fixture pays for it. I plan to move StateOf into an anonymous namespace in the test file that uses it, together with its Qt includes and the FullDisk include, and to set XDG_CONFIG_HOME directly in SetUp. I am keeping SetUp and TearDown symmetric around the saved XDG_CONFIG_HOME, ResetGlobals and the message-box handler. I will also reword the comment to say simply "messages".

The risk lies in state that leaks between tests. If I stop resetting Database::Options() and the full-disk flag in TearDown, then any test that changes either one must restore it itself, or the next test inherits a full disk or altered options. I need to check every caller of FullDisk::SetFull and Database::Options() and make sure each restores the value, or find another reset point. Any remaining caller of UsePreferencesFolder has to switch to qputenv. The existing store tests should still pass in any order. A shuffled run is the best way to show that no state leaks.